The item index's read queries (syncing feed records, fetching per-feed counts, and running searches) hold on to every row they read, even though each result is read only once from start to finish. On large indexes this costs memory for nothing, most of all in searches that can return many hits. These reads should use memory in step with the row being read, with the same results as today.

Today `sync` reads `id, size, mtime` from `feeds` into a hash. `allCounts` reads `id, unread, total, starred`, and `search` builds a `QSqlQuery` inside the `run` lambda, then prepares and binds `:match` and `:feed`. Each of them walks the results with a single `next()` loop. By default `QSqlQuery` is not forward-only, so Qt caches every fetched row in case the caller seeks back. None of these callers does that, so the cache is pure overhead, and for `search` it grows with the number of hits.

The fix is to call `setForwardOnly(true)` on each query before it runs. In `search` that means after `emplace` and before `prepare`, because Qt expects the mode to be set before the query is prepared or executed. In the others it goes right after construction. I'm not rewriting the queries or paging with LIMIT, since the cost is in the client-side cache, not the SQL. I need to check that nothing calls `size()`, `previous()`, `seek()` or `last()` on these queries, because those are unreliable or fail when the query is forward-only. The `lastError()` check after the loop in `sync` should still work. Other queries in the file probably deserve the same look. A test should confirm that `sync`, `allCounts` and `search` return exactly the same data as before.